Settling a large name list in NameList (the work done by `freeze()`) is slow: for tens of thousands of names it runs on one thread and the caller waits. Large lists should be settled on two threads. The results must not change at all. `entries()` has to come back in the same order with the same spellings, and `indexOf` has to return the same positions as today. This must hold in both Appearance and Collation order and under locale-aware, case-insensitive comparison. Any difference would silently reorder or merge names.

Today NameList deduplicates names with a locale collator and, on `freeze()`, settles them either in first-appearance order or in collation order. The existing test, AgreesWithTheScanningDefinition, checks this against a scanning reference, probably on small inputs. The two-thread path will only matter for large lists, so it probably sits behind a size threshold that the current tests never cross. That means the threaded splitting and merging would go untested. The danger is real. Merging two halves can change which spelling survives among collator-equal names, or shift positions, without any crash.

I need a test with a list large enough to take the new path, and the obvious reference won't do. A scanning definition with pairwise comparisons is quadratic and would crawl at 30000 names. Instead I build an independent reference name by name: a `std::map` ordered by a pair of a length and the ICU `QCollatorSortKey`, using a case-insensitive pt_BR collator. For Appearance order the pair carries `name.size()`. For Collation order the length is zero, so only the sort key decides. This probably matches the two orders' existing notion of which names count as the same. `emplace` keeps the first spelling, and whenever an insert succeeds I record the name in appearance order. For Collation, the expected list is the map walked in key order.

The inputs come from a fixed linear congruential generator, so runs are reproducible. They are drawn from an alphabet that mixes case variants, accented letters, a control character, a pilcrow, a space and ç, because these make collator equality differ from plain string equality. I assert the full `entries()` list. I also spot-check `indexOf` on every seventh entry after upper-casing it, which exercises case-insensitive lookup without making the test slow.